When a plug-in's state grows bigger than a set can hold (more than a load will read back), saving the set does not tell the user what went wrong in terms they can act on. The failure should be reported against the slot, not a state file that was never written. Saving over the set, or saving it as a new set, should fail as a whole. The message should name the slot as the window shows it, give the state's size, and state the limit in MB. The set already on disk must stay byte for byte the same and load as before, and a failed Save As must leave no new set behind.

Today `writeSlotStates` walks every loaded slot, picks a writable name, and calls `host.saveSlotState`. When that fails it records the state-ref with the system's cause, or EIO if none was given, and logs "failed to write plugin state for track i …". `writeStates` then turns at most three failures into "plugin-states/<name> (<cause>)" and throws. For an oversized state this is the wrong report. Nothing is written, so pointing at a file in plugin-states is misleading, and a bare cause like file-too-large does not tell the user which plug-in is the problem or by how much it is over.

I considered only mapping `std::errc::file_too_large` to friendlier text in `fileErrorText`, but that still cannot name the slot or the size. Instead `StateWriteFailure` carries a byte count and a slot label such as "track 3 fx0", using the 1-based number the window shows. The write loop records that case separately from system failures. `failureText` then phrases it using `host.maxStateBytes()` divided into MB, so the message follows whatever limit the host has. The existing log line uses the 0-based index, and I leave that as it is. The model probably needs a constructor that takes the limit.

The test has to avoid producing 256 MB. It first checks that the default limit is 256 MB, then rebuilds the model with 4 MB and loads the big-state test plugin into an fx slot. The first save must succeed while the state is small. Then p0 grows the state to 3 MiB plus 1 KiB, and its base64 text makes that about a third larger, so it lands past 4 MB. For both the same path and Copy.quorrack, the save must fail with a message that names the target path, the slot, and "The set on disk was not changed." Copy.quorrack must not exist afterwards. Reloading the original set must log no "with problems" and must still have the plug-in loaded.